The sweep over the shared model collection calls the OBJ, STL and PLY readers directly: it picks a reader by suffix and hands it the bytes with a disk resolver. That skips the path the programs use to open a file, where the reader table chooses the reader and the loader does the merge. The glTF models are swept separately, in their own test. I want one sweep that loads every model of these formats, glTF included, the way the programs load them. It should still check the README's triangle counts, refusals and partial loads, and it should fail on CI when the collection is missing.

Today the test builds a map from extension to reader, either readObj, readStl or readPly. It calls load with the file's bytes and a DiskResolver on the file's folder. Then it compares model.mesh.faceCount and the context's errors and statuses with a table of triangle counts. It only looks at files whose relative path has its first slash at position 3, which in practice means the three-letter folders obj, stl and ply. The glTF models sit in a separate test in the glTF reader's file. So the sweep never covers the program's real entry point, which is the reader table, the resolver the loader sets up, and the vertex merge. A count that only holds before the merge would slip through.

I'll load each file by its path through ModelLoader, using testing::fileOpener(), into a DisplayMesh. A small LoadObserver, a LoadRecord, collects status and error texts. showsStatus returns true so notes get recorded, and cancelled returns false. Now the faces are counted after the merge. The README counts still have to hold, which means the merge distance must not remove a face from these models, since they are stored in metres. That is worth a comment, because it is what the test now pins down.

To choose the files I'll use hasModelSuffix on the relative path in place of my own extension map. That way the sweep follows whatever the table accepts. The folder is the first path segment. I'll skip vrml1 and 3ds, which have no counts here, and a top-level bad folder. Broken files inside a format's own bad subfolder stay in, and they are told apart by "/bad/" in the path. The glTF entries move into the map along with their counts: the Draco files at 0, meaning refused, and index_buffer_oob among the broken ones at 1. The old glTF test in the other file goes away, and that file's header comment should say where the shared glTF models are now swept. The name with the heart and recycling signs makes me use u8path for the root and u8string for the path given to the loader. On Windows the opener still takes ANSI-code-page names, so I'll skip any path with a byte at or above 0x80 there, rather than let it fail for a reason unrelated to the readers.

The refusal check gets stricter. A refused file must now show exactly one error dialog (record.errors.size() == 1), where before any non-empty list passed. The other way to pass stays: faces plus a status note. A file loaded in full must also return true from load and raise no errors. For a bad file it must also leave a status note.

The old missing-collection test, with its CI check, moves here. If the root is missing and CI is set in the environment, the test fails instead of skipping, so a broken checkout can't pass quietly. That needs <cstdlib>, and the glTF file no longer needs it, nor the filesystem and stream headers.

Counting what now gets through (the old 30-plus files and the eleven glTF entries plus the broken one, less whatever Windows skips), I'll raise the floor from 30 to 45. That way a filter that drops a whole format gets noticed. The test still fails on any file missing from the table, which keeps the README and the table in step.